The still snapshot export and the animation export each set up their own offscreen GL context and renderer, and each releases the scene's display lists afterwards. This is the same boilerplate written twice. It is easy for the two copies to drift apart, for example if one of them forgets the release step. Both exports should share a single setup-and-teardown path, and nothing users see should change.

Right now renderSnapshot builds a HeadlessContext, bails out with the context's error if it isn't ok, creates a GlRenderer, initializes and resizes it, renders, saves, and then calls releaseContext(scene), because the lists die with the context. renderAnimation repeats the same context, renderer and release sequence, with only recordAnimation in the middle. I want one function in the snapshot module that owns the context and renderer lifetime and takes the per-export work as a callable receiving the GlRenderer and returning success. Passing a callable keeps the lifetime tied to a single stack frame, and it guarantees releaseContext runs after the work, whatever the work returns. The alternative is a RAII object that hands out the renderer, but that would let a caller keep using the renderer after the release.

The snapshot-specific pieces stay inside the lambda: copying fontError into warning, rendering the frame, saving, and collapsing the error to one line. On a context failure, warning stays untouched, as it is today. The animation exporter then includes Snapshot.h in place of HeadlessContext.h. Tests should check that a failed context still returns false with the context's error, and that release still happens after both snapshot and animation exports.